The CLI test helper can only start the built program at its fixed build path. Some tests need to run a copy of the program placed somewhere else. That should be possible without touching the many existing calls, which should keep running the built binary as before.

Today `lumivista` always calls `process.start(QStringLiteral(LUMIVISTA_BINARY), args)`, so the executable path is fixed. A test that wants to see how the program behaves from another location cannot use the helper. It would have to copy the whole QProcess setup: working folder, environment, the 60000 ms wait, and collecting the exit code, stdout and stderr.

I add a trailing `program` parameter that defaults to `LUMIVISTA_BINARY` and pass it to `start`. Because it has a default and comes last, every existing call still compiles and behaves the same. A separate helper would duplicate that logic, so I don't write one.

The cost of putting it last is that a caller who wants a copy must also pass `workDir` and `env`. Passing empty ones is fine, since empty already means "current folder" and "own environment". I update the comment to mention the copy.

The existing ProjectCli tests act as the regression check for the default path. A test that uses the parameter has to make its copy executable. A copy may also lack files that sit next to the real binary, which could change the results.